The GWX REST repository still posts through a network manager of its own, so a device ends up with two network managers and two ways of posting. Requests from the repository should go through the device's REST client, or one the repository creates itself when it has none. The repository's users must still get `gwxRestReplyError` with the reply's own error text and its `QNetworkReply` error code. Today the client only passes on a failure text that begins with a marker, so the code is lost and the text would have to be picked apart.

Today `IRestAPIClient::post` takes a success callback and a failure callback. A network failure can arrive through `onReplyError` or through `handleReply`. Either way the client turns it into `IDS_NETWORK_ERROR` plus `errorString()` and passes that to `reportFailure`, and the `failureReported` flag lets only the first report through. The caller can tell an unreachable device from a bad answer, but the `QNetworkReply::NetworkError` value is gone. The repository's `onNetworkReplyFinished` needs that value for `gwxRestReplyError(text, code)`. Stripping the marker off the text would give back the words but never the code. Handing the raw reply to callers would tie them to its lifetime. So I am adding an optional third callback to `post` that gets the error code and the unmarked text. The marked failure text keeps flowing as before.

Both error paths will go through one helper that:
- returns at once if a failure was already reported,
- reports the marked failure,
- then calls the network-error callback.

This keeps the "exactly one outcome" promise even when both the error signal and the finished signal fire. I read `errorString()` into a local and log it, and pass `error()` straight to the helper, before any callback runs. A callback may destroy the client, and the reply with it. The `PendingCall` itself is a `shared_ptr`, so it survives that. Because the callback type names the `NetworkError` enum, the header has to include `QNetworkReply` rather than forward-declare it. The post comment also needs to describe the new outcome.

On the repository side, posting goes through `restClient()`, and the error callback is guarded by a `QPointer`, since a client handed over may outlive the repository. Tests should check the following:
- A refused or timed-out request gives the network-error callback exactly once, with the real code and text without the marker.
- The failure callback still gets the marked text.
- A successful reply never triggers the network-error callback.
- The repository still emits `gwxRestReplyError` through a shared client and does not fault when the repository is gone before the reply arrives.